The PDN importer is too strict with some real-world files. Italian games sometimes write a full plain move as four digits with no separator, such as "0905", and today that token matches no move, so the game fails to import. Such tokens should resolve to the same move as "09-05". Names stored in DOS encoding (CP866) that also contain a CP1251 byte should still convert to readable CP1251 text, with the odd byte kept as it is. The PDN reading helpers used by the tests should also be shareable with other test files.

At the moment the table-driven move matching test in PdnMoveMatch.TokensByPass expects the Italian token "0905" in position "w24" to match nothing. The comment beside it states the rule: plain moves always have their "-". "09-05" and "9-5" both resolve to "09-05", so only the separator-free form is refused. Italian PDN seems to write squares as two digits, so a four-digit token has only one way to split into from and to. I want the expectation changed to "09-05", with a comment calling it the full form without a separator. I am keeping the rule narrow. The English and International rows around it stay as they are, and I need to check that the matcher accepts the bare form only where the split cannot be ambiguous. A one-or-two-digit variant cannot split four digits safely.

For the name handling, UnicodeAndDosNamesBecomeCp1251 already covers clean UTF-8 and DOS input. A mixed case is missing. The new case is a White tag holding a DOS-encoded name followed by a part that contains "\xDF". That byte is "Я" in CP1251 and a box-drawing character in CP866. The expected result is byte-by-byte conversion: the CP866 letters become their CP1251 counterparts, and "\xDF" comes through unchanged. I need to look at how the codepage detection decides per string today. It probably decides either all-CP866 or all-CP1251, and a mixed string would then come out garbled one way or the other. Converting each byte, while leaving bytes that are box drawing in CP866 as they are, keeps both parts readable. The test should pin down the exact output bytes and check that exactly one game is read.

Separately, TRead, ReadAll, MainLine and Fixture sit in this file's anonymous namespace. Other PDN test files probably need the same helpers. Copying them would drift, so I am moving them into a shared test header under namespace pdn_test. This file then pulls them in with using declarations, and the existing tests keep their calls unchanged. The header has to bring in what they rely on: TGame, TPdnReader, TPdnGameReport, ListChildNodes, MoveToText, ReadWholeFile, gtest's EXPECT_TRUE and the VQ_PDN_FIXTURES define. That define must reach every test target that includes the header, so the build settings for those targets need a look. The default current game type stays gtRussian.